The command-line inspection of a work file reports the description, the records and the variables, but it leaves out the notes stored with the work. Users who check a file from the command line cannot see what was written in it without opening the application. The notes should be included as plain text in both the JSON output and the readable output. The readable output should show them only when there are any.

Right now DocumentJson builds an object with the description, the records, the variables and the error. TexteLisible prints "Variables :" followed by the variable listing once the variables have been read. Neither one touches travail.notes. The work's notes are now a NotesTravail holding an RTF string (notes.rtf) rather than a bare QString. So printing them as they are would dump RTF control words, which is useless on a terminal and in JSON. I'll convert them to plain text through the rtf::EnTexte reader and normalise "\r\n" to "\n". That keeps the JSON string and the indented lines clean. A small Notes helper does this, and both outputs share it so they stay consistent.

In the JSON, "notes" always appears, placed just before "error", and it is an empty string when there are no notes. That keeps the schema stable for scripts. In the readable text, the "Notes :" section sits inside the variablesLues branch, after the variables. It appears only when the plain text is non-empty. Each line is indented by two spaces, the same way the variable listing is laid out. A trailing newline in the notes would give one empty indented line. That is acceptable, but worth checking.

Tests should cover several cases. A file without notes gives "notes":"" and no "Notes :" header. A file whose RTF has several paragraphs comes out as separate indented lines with no RTF markup. Quotes and newlines are escaped correctly through ChaineJson.